Two text box tests pass even when the behaviour they name is wrong. The cycle test would accept any 59 characters that begin with a space and end with 'Z'. The full-buffer test may only show that the text limit stopped the append, not the 1023-character buffer. Both should pin down exactly the behaviour their names promise.

UpWalksTheWholeCycle presses SDLK_UP and collects each character the box shows. Today it checks only the count, 59, and the two end characters. A skipped, repeated or reordered character in between would still pass. The run from space to 'Z' is fixed and short, so I compare the collected string with the literal sequence. That covers the length and both ends, so the three separate checks can go.

In SetTextKeepsAtMost1023CharactersAndPutsTheCursorAfterThem, the box is filled to 1023 characters and SDLK_UP is pressed. The test says the buffer's end is what blocks the append. But the box's text limit could probably stop it first, which would make that claim untested. I raise the limit to 2000 with setTextLimit before the key press, so the buffer is the only thing left that can refuse. The press must still report as handled and the length must stay 1023. I also check that the content is still 1023 'A's, so the key changes no character in place. The checks that follow, setText(nullptr) leaving the length alone and the empty recorder order, stay as they are.